The album's sketch of the title slide doesn't match the deck that gets built. On a 16:9 slide it stretches the title and subtitle boxes where the deck centres them, and it shows the subtitle at 32 pt while the deck uses 28 pt. The preview should show the same frames and text sizes as the deck.

Right now the title layout's placeholders are defined twice. The pptx writer has frames in EMU and sizes of 4400 and 2800 hundredths, and it centres the frames on the deck. The slide master hard-codes the same 4400 and 2800 in its txStyles. The sketch host keeps its own boxes as fractions of the slide, scaled to the slide's width and height, with sizes of 44 and 32. So on a wider slide the sketch stretches the boxes, and its subtitle size never agreed with the deck. I want a single definition, and the header that already holds kPlaceholderTitle and kPlaceholderSubtitle is where both sides can read it.

I'll give the frames in points on a 720 × 540 slide. The current EMU values divide by 12700 into whole or quarter points, so 54, 167.75, 612 and so on convert back exactly. I'll add a small on() that moves a frame so it is centred on another slide size without resizing it, which is what the deck probably does through centred(). The writer then builds its Frame and hundredths from these values, and the master's title and body styles use the same sizes. A test should check, for both 4:3 and 16:9, that each sketched shape's frame and font size equal the deck's title-layout placeholders converted to points.